In a dark or high-contrast colour scheme the wizard's links are hard to read, because they are always drawn in fixed blue on a dark ground. The same goes for the selected tool in the tool list. Links and the selection should follow the user's colour scheme so they stay readable, while looking unchanged in the standard scheme.

Right now CDialogBase::DrawLinkText underlines the text and sets the pen to a hard-coded QColor(0, 0, 255). It then puts the pen back to the palette's WindowText. That pure blue has very low contrast on a dark Window colour such as the one a dark desktop scheme sets. The fix is to take the pen from palette().color(QPalette::Link). In the standard scheme that stays blue, so the existing footer test that checks for blue pixels should still pass. A dark or high-contrast scheme then supplies its own light link colour. The product screen's links are probably drawn through this same method, so they follow along. The header comment about "link blue" must also be reworded, since the colour now comes from the scheme.

The tool tree has the same problem. It overrides Highlight with a fixed light blue and sets HighlightedText to Text, which makes light text on a pale selection in dark schemes. I'll blend a quarter of the scheme's Highlight into Base instead. That gives a pale blue in the standard scheme and a dark tint in dark ones. Tests should set a dark and a high-contrast palette and then check two things. First, the link's drawn pixels contrast with the ground. Second, the selection keeps a 4.5 contrast ratio with both Text and HighlightedText, and differs from Base.